A drive letter given to a mounted FAT, exFAT or NTFS volume counts as ready whenever its folder is the root of any mount. If the stick is pulled and something else is mounted at the same place (another stick, a tmpfs, a subfolder of the volume), the drive quietly shows that instead of reporting "Disk not ready". Also, when one volume is mounted over another at the same point, the letter is tied to the hidden one. A drive should be ready only while the very volume it was given for is mounted there, and it should stand for the volume on top.

Today each Drive carries a bare `mount` flag. `drivesFromEnvironment` reads the mount table, skips anything that is not a Windows volume or whose normalized point is already in a `given` list seeded with "/", and hands out letters from d:, stopping at z: with a `break`. `presentRoot` then opens a flagged drive's folder with `O_NOFOLLOW` and accepts it if `isMountRoot` says the folder is a mount root. Nothing ties that mount to the volume that was found at startup, so any later mount at the same folder passes.

The cause is that the flag records only that some volume was mounted, not which one. So I want the Drive to carry an optional `posixhost::Volume` instead, built by `volumeOf(mount, byUuid)` from the mount entry: file system, device, the folder of the volume that is mounted, and the UUID looked up in udev's by-uuid links where there is one. An empty optional means a plain folder, as in `parseDriveMap` and for c:. `drivesFromEnvironment` gains a `byUuid` parameter with a default so tests can point it at a temporary folder.

For the scan, instead of keeping a separate list of points, I look the point up among the drives already built. A later entry for the same point is a volume mounted on top of the earlier one, so if that drive carries a volume I replace it with the later one; c: at "/" carries none and stays a plain folder. Since an over-mount can come after the letters run out, the z: limit becomes a `continue` rather than a `break`, so later entries can still update existing drives.

For readiness, `presentRoot` keeps the mount-root test and adds `holdsVolume`. It asks `mountOf(fd)` for the mount's id and device. If that equals the mount last proven for the drive, it answers at once; otherwise it reads /proc/self/mountinfo, finds the entry with that id, and requires the device to match and `isVolume(entry, volume)` to hold before remembering the mount. An unreadable table or a missing id means not ready. The cache matters because `presentRoot` runs on every path lookup and rereading the table each time would be costly. It is keyed on the mount itself, so a remount gets a new id and is checked again. The member holding it is written from a const method, so it probably has to be mutable; I still need to check that in the header.

Edge cases follow from what `isVolume` weighs: a remount of the same stick must pass under a new mount id. Another file system type, a bind of a subfolder, or another device must fail. A different stick in the same slot has the same device number but a different UUID and must fail too. FUSE volumes get a new device number at each mount, so their backing block device has to identify them. The header comments on Drive, `drivesFromEnvironment` and `presentRoot` need rewording to say all this.

Tests should pin the scan: a mount table with a vfat line mounted over the earlier fuseblk at /mnt/old gives that letter the top volume, and a by-uuid folder of links supplies UUIDs. The helper that prints drives switches from `mount` to `volume`. The MountTable tests cover the new entry fields (id, device, root) and `volumeOf`/`isVolume` accepting a remount while refusing a changed type, root, device or UUID.